The usage-text test can't read its file on Windows when the build or source directory has non-ASCII characters in its path. It then fails with "cannot read". The test should find the usage text wherever the project is checked out, on every platform.

UsageText opens the file named by the ZORBEL_USAGE_TEXT macro. It passes that string literal straight to std::ifstream. On Windows, a narrow char path is interpreted in the ANSI code page. The build system probably bakes the path in as UTF-8, so any non-ASCII characters in the checkout location turn into the wrong name. The open fails, the text comes back empty, and EXPECT_FALSE fires.

I'll wrap the path in std::filesystem::path and build it from u8"" concatenated with the macro. That makes the literal a UTF-8 string, and path then converts it properly to the native wide form. That means including <filesystem>. The error message can keep streaming the plain macro. Under C++20, u8 literals are char8_t, which path accepts directly. On other platforms nothing should change. A check worth adding is running the test from a directory whose name has non-ASCII characters.